After a scan, the summary window shows a map tab for the scanned data. When a saved summary is opened afterwards, that map tab stays visible even though a saved summary carries no map. This leaves an empty or stale page on screen. The map tab should show only for a live scan and be hidden for a saved summary.

In the test flow, window `a` scans a tree, waits for `SummaryDone`, saves, and then opens the saved file again. Opening it already resets the page control to index 0, hides `SummaryTitleBar->Button1`, and reloads `GeneralModel` and the detail sections. Nothing is done to tab 2 of `PageControl1`, the map page. It probably keeps whatever state the earlier scan left, so it stays visible over a summary that has no map. The fix belongs where a saved summary is loaded. That path should hide the map tab. The scan path should make it visible again, because the same window can go from an opened summary back to a new scan.

I am hiding the tab rather than clearing its contents. An empty map page would still invite a click that leads nowhere. The test should pin both states in one flow: right after the scan, `isTabVisible(2)` is true, and after opening the saved summary it is false. Checking both inside the same window catches a tab state that carries over from the scan.